Pasting into a notes field text whose last character is a lone carriage return (an old-style line ending) should keep that final line break as a newline. It should behave the same as a trailing CRLF, so no line break is lost or doubled.

The "notes keep pasted line breaks" row in the TextEntry test pastes "\r\nx\ry\r\n" into an UpperCase Notes field and expects "\nX\nY\n". That covers a CRLF at the start, a lone CR in the middle and a CRLF at the end. It never covers a lone CR as the very last character. That is the spot where line-ending code that looks ahead for a following "\n" can run past the end of the text and drop or mishandle the break. The paste normalisation probably has exactly that gap, so I still need to look at it and fix it if the trailing CR is not turned into "\n".

I am changing this row's input to end in a bare "\r" and keeping the expected "\nX\nY\n". The existing row already expresses "line breaks survive a paste into notes", so editing it fits better than adding a near-duplicate. The leading "\r\n" still checks that a CRLF pair becomes one break, not two. The middle "\r" still covers a lone CR followed by text. The test should pin down that a trailing lone CR gives exactly one final newline.